Today the writer's AMR handling is only checked on a few frames, so nothing confirms that each of the twelve frame types keeps exactly the bits the AMR standard gives it: 95, 103, 118, 134, 148, 159, 204 and 244 for the speech modes, 39 for SID, and 43, 38 and 37 for types 9 to 11. I want every type covered, so that a wrong bit count for any one type cannot go unnoticed.

I also want a full round trip: AMR frames recorded through the recorder must read back through the player exactly as written.

The existing test, AmrFramesAreMaskedAndEmptyOnesSkipped, checks that frames are masked and that empty ones are skipped. It does not go through the bit count of each frame type, so a wrong entry for one type could slip through.

My plan is to write one sample of each type 0 to 11 into a soun track, passing the type as the last argument of AddSample. Each frame is sized (bits+7)/8 bytes and filled entirely with 0xFF, so any cleared bit shows up. Then I walk mdat, which I take as the fifth root box (children[4]). For each frame I check two things:
- the next-to-last byte is still 0xFF, so only the last byte is touched;
- the last byte equals 0xFF shifted left by 8 − bits%8.

At the end, the walk must land exactly on the end of mdat, so no frame is dropped, resized or padded. None of the twelve counts is a multiple of 8, so the shift expression never degenerates to a shift by 8. A type whose bits filled whole bytes would need separate handling, but that case does not arise here.

Checking single bytes in the writer output is not enough on its own. I also add a reader-side peer test. It builds a real .amr storage file of types 0 to 8 with random payloads and the padding bits set. It records that file with recordMp4, and checks that:
- object type 0xD0 comes back;
- each sample's payload has only its padding cleared;
- each sample's description carries the frame type;
- the decoder's IF2 frames repack to the same storage frames.